The object that owns all of the simulator's windows still uses cryptic, half-transliterated member names such as Form1, ALU, Soyka_mem, disp, Info_win, Pult, About_avtor, primer and Inter. Its own class name, its capitalised Show method and the refresh helper it holds are no clearer. Anyone reading the UI tests or the monkey driver has to memorise which name means which window. I want every window, the collection type and its show method to have plain, descriptive English names that match the rest of the code. Program behaviour and the test assertions should stay exactly as they are.

Today the program test keeps a `std::unique_ptr<soyka::ui::SoykaWindows>` and reaches every window through members with opaque names. The control panel is `Pult`, even though its type is already `ControlPanel`. The pause or info dialog is `Info_win`, memory is `Soyka_mem`, the register view is `ALU` and the output display is `disp`. The help and about windows are `About_avtor`, `About_prog`, `Thanks`, `Inter` and `primer`. Loading an image calls `windows->views.RefreshMemoryView()`, and start-up calls a capitalised `Show()`. None of this says what the thing is, and the tests read like a lookup table.

The fix is a rename of the window collection and its members, with no change in behaviour. The type becomes `ProgramWindows` and `Show` becomes `show`, which fits the Qt naming the windows themselves use. The members become `mainWindow_`, `registersWindow_`, `memoryWindow_`, `displayWindow_`, `pauseWindow_` and `controlPanel_`. The rest become `aboutAuthor_`, `aboutProgram_`, `thanks_`, `interfaceHelp_` and `example_`, and the helper behind `views` becomes `dispatcher_`. The trailing underscore matches how the tests already reach into window internals such as `grid_`, `startButton_` and `valueLabels_`. I could add well-named accessors and keep the old fields, or leave the fields alone and add test-local aliases. Both would keep two vocabularies alive, and the monkey driver and the other program tests would still see the old names. A single rename across every user is cleaner.

In this file the edit is mechanical, but I have to keep each assertion pointed at the same window. `pauseWindow_` replaces `Info_win`, so the step, tact and overflow tests still click its `continueButton_` and `stopButton_` and read `tactLabel_`, `commentLines_` and `errorLabel_`. The start-up check lists the nine windows that must stay hidden, in the same order as before. The `isVisibleTo(&windows->memoryWindow_)` calls need the parent argument renamed as well as the receiver. One line grows past the formatter's width, the QTRY_VERIFY on `commandRegisterCells_`, so it will be rewrapped.

Other code has to move in the same step, or the build breaks. The main-window test uses the same window list, and there `TForm1` becomes `MainWindow`, `Form()` becomes `Main()` and the example menu action `N9` becomes `exampleAction_`. That fixture class is also renamed. The monkey's `LearnerActions` takes the collection by reference and prints window names, and its name table should switch to the new spellings, "mainWindow", "controlPanel" and so on. That changes the text in monkey failure logs, which is acceptable because those logs are for reading, not parsing. The monkey test's corruption lambdas take the collection type too. The header that declares the collection, its constructor, `main`, and the main window class all still need a look.

One edge case is the window captions. The main-window test compares visible windows by their titles, such as "Пульт управления", and those strings are shown to the user, so they must not change. Only the C++ identifiers change. The start-up order in `show()` should also stay the same, because that test expects exactly the main window and the panel to be visible.

As for tests, I am not adding new ones. The existing assertions are the check: the factorial result of 120 and then 720, 16 step pauses, 16 * 5 tact pauses, the overflow message shown twice, and the input lamp going green then red. With only identifiers renamed, these should pass unchanged against the renamed members. If any of them differs, the rename has mixed two windows up somewhere.